Several gauges each carry their own identical copy of a small templated mouse handler that sets the gauge's power state byte to 0 or 1 when the off or on half of the power knob is clicked. The DME gauge and at least one other gauge duplicate it word for word. The duplication should go: every gauge should use one shared handler for "put this state byte at this fixed value". The DME file also still uses a manual memcpy to compare the bits of a double, which could be written more directly.

Right now the DME gauge defines set_power<Power> locally. It writes the template argument into the file-level power byte and returns 0. Two mouse_function entries in mouse_rects use it, one for the down cursor (set_power<0>) and one for the up cursor (set_power<1>). Another gauge has the same template against its own power variable. Because each copy hard-codes the variable it writes, the copies cannot simply be shared. I'll move one template into the header that already holds mouse_key_event and the end-of-parent markers. It takes a reference to an int8_t state byte as a non-type template parameter, plus the value to store, so each gauge can write set_state<power, 0> against its own global. A runtime argument wouldn't work, because the gauge-call signature only passes MousePosition and flags. A reference template parameter needs a variable with static storage duration. power is a namespace-scope int8_t, so that holds. The header's comment also mentions two-way switches, so other gauges with similar setters probably still need a look.

While I'm in this file, is_no_distance can use std::bit_cast<std::uint64_t> in place of memcpy, which swaps <cstring> for <bit>. A test should confirm that clicking each half still sets power to 0 and 1 exactly as before, and that is_no_distance still matches only kNoDistanceBits.